The side limit that surface creation enforces carries a picture-specific name. The same limit also gates empty surfaces and PNG/JPEG decoding, and the decoders have generic names. Rename these so callers and readers can tell what each one governs, with no change to behaviour.

Today one constant, kMaxPictureSide (8192), does double duty. The PNG and JPEG readers use it to refuse oversized headers before any allocation. TSurfEngine::CreateSurface uses it to reject widths or heights outside 1 up to that value, and the header comment for CreateSurface cites it by name. Because of its name, a limit on surface memory looks like a property of decoded images. I am renaming it to kMaxSurfaceSide and keeping the value. I am also giving the decoders clearer names, DecodePngPicture and DecodeJpegPicture, so they no longer read as generic codec entry points.

A separate surface constant would let the two limits drift apart, so I am keeping the single shared one. Every use has to be updated: the PNG user limits and IHDR check, the JPEG dimension check, CreateSurface and its comment, and the test that feeds kMaxSurfaceSide + 1. Callers of the old decoder names probably need updating too. The test should keep showing that zero, negative and over-limit sides are refused, and that no surface is left behind.